Resource texts can be looked up in two separate ways, and each keeps its own source: one in the UI layer and one in the support layer. The app and every test must install and clear both, or some messages come out empty. Only one lookup should remain, with one source to set.

Today ScopedIdTexts has to call both ui::SetStringSource and SetResourceStringSource with IdText, and clear both in its destructor. The app's LoadResources calls SetResourceModule and also ui::SetStringSource(getString), and ExitInstance clears both. Callers use two functions for one job: ui::ResString in dialogs, prompts and undo menu text, and LoadResString in the main app. If a test sets only one source, any text read through the other lookup comes back wrong. Several tests set only ui::SetStringSource, so they probably depend on those paths never reaching the other lookup.

I am folding both into one header, plat/resource_strings.h, with plat::SetResourceStringSource, plat::SetResourceModule and plat::LoadResString. I am keeping the module-based function rather than the UI one, because the app already loads texts from the resource module. Every caller has to switch over: dialog_base tests, password and undo tests, ScriptedPrompts tests, MessageBoxById, AddLabel, UndoRedoMenuText and the main app. I still need to check that a source set in a test wins over the module. A test should check that one installed source drives both message boxes and labels, and that clearing it leaves no stale texts behind.